The drone window tests run the tablet-page states in a test of their own. That test links the timekeeper to the drone again, and it repeats states the main state test already walks through. Each link waits on a real connection, so the duplicate slows the suite. The two lists also drift apart: the same slider and breathing states appear with different arguments. I want one pass through the states to also cover the tablet page's sizes for the states its screenshots use. The coverage must stay the same, including the check that no image problem is shown.

Right now the fixture has a `link()` helper that turns on auto-invite, starts browsing and waits up to 15000 ms for both sides to connect. Two tests call it. The main test walks a table of payloads and their expected texts, checks each shown item is inside the window, and takes a screenshot. `AtATabletsSizesTheViewsOfTheTabletRunStayInside` links again and sends five payloads of its own. For each one it calls `atTabletSizes` with a list of items, and at the end it checks that `droneProblem` is not shown. The slider question is "How calm do you feel right now?" in one table and "How calm do you feel?" in the other. Breathing is 1.8 in one and 2.5 in the other. So the same states are checked twice, with two connection waits, and the tables are drifting apart.

I'll fold the tablet cases into the main table. The table becomes a small struct holding a payload, its texts and a `tablet` flag. For flagged cases the loop also calls `atTabletSizes` with the items it just checked as visible, which are the ones with a non-empty expected text. The names fit: the old tablet test passed `payload.section(':', 0, 0)` unaltered, and I keep passing that raw name. Only the screenshot name gets its spaces replaced. With only one caller left, `link()` goes away and its three lines move inline. I could keep `link()` and a separate test, but the point is to drop the second connection and the second list. So merging is the fix, not just a refactor.

To merge, I need the tablet payloads to match what the page's screenshots use. The breathing case moves to 2.5 and gets the flag. The slider question becomes "How calm do you feel?" and also expects `droneSliderValue` to read "5", which the old tablet test passed as an item. I add three new flagged cases: "timer: 4" with the digits, "text: Look at the cross" with the title, and "images: images.txt". The old final check that `droneProblem` is hidden becomes that images case's expectation of an empty `droneProblem` text. An empty text already means "not shown" in the loop, and it leaves the list passed to `atTabletSizes` empty, as the old `{}` was.

There is one catch. `atTabletSizes` resizes the window through the tablet sizes and used to leave it at the last one. In a single loop, every later state would then be checked and screenshotted at a tablet size. So `atTabletSizes` has to end by resizing back to 1280x800 and settling. That makes the explicit `window->resize(1280, 800)` in the pairing test after its `atTabletSizes` call redundant, and I'll drop it there.

Some edge cases need care. Several payloads share a screenshot name. "timer: 4" and "timer: 59" both give "drone-timer", and the text cases already shared "drone-text". The later case's screenshot probably overwrites the earlier one, so I place the tablet cases before the existing ones of the same kind. That keeps the main screenshots as they were. The slider interaction after the loop still sets the slider's value to 7. It now acts on the shorter question, and whatever follows that relies on the question text probably needs a look.

The test should pin down three things. For each flagged state, the checked items stay inside the window at every tablet size. The images case shows no problem. The window is back at 1280x800 for the states that follow, so their inside checks and screenshots mean the same as before.